When `rispondiBoxReale` records a real message box, the assignment to `*visto` is wrapped in clang-format off/on markers. Without them the brace-initialiser reflows badly. The test helpers should read cleanly under the project's normal formatting, with no formatter suppression and no change in what is recorded.

`rispondiBoxReale` records a message box into `visto` by brace-initialising it with six values: text, window title, icon, an empty button list, the default button's label and the box size. The default-button part is an inline ternary. It strips the '&' from the default button's text through the `testo` lambda, or gives an empty QString when there is no default button. That expression makes the initialiser too long for one line, which is presumably why someone fenced it with clang-format off. I'd rather give the ternary a name, `predefinito`, computed just before. The whole initialiser then fits on one line and the markers can go.

The order of fields and the value they receive stay exactly as before. The null-default-button case still yields an empty string. The loop that appends button texts afterwards is left alone. Existing dialog tests should pass unchanged, since they compare the same recorded values. The sibling test files are getting similar tidy-ups, such as shared strings and row helpers.